The EnumTable initializer lists for AuditResult and Severity, and similar declarations like the CoreError base list in another file, don't match the layout the project's formatter produces, probably under a wider column limit. Re-run formatting should leave them alone. Reflow them to the current formatter output so formatting checks pass and diffs stay quiet. Behavior must not change.

Right now the AuditResult entries are laid out two per line, with padding that aligns the second column wider than the formatter wants. The Severity entries are also two per line, with critical alone on the last line. The formatter now packs Severity three entries on the first line and two on the second. For AuditResult it keeps two per line but with narrower alignment padding. The CoreError VariantError base list in another file is wrapped at a shorter width than the formatter now uses. The cause is probably a formatting configuration change, a wider column limit, that older code was never reformatted against. The fix is simply to apply the formatter's output as-is. Hand-picking a layout would only drift from it again.

This is whitespace only. Every enum value, wire string and display name, and every entry's order, stays the same, as does the VariantError template argument order. Order matters because it probably decides variant indices. I'll check that the formatter leaves both files unchanged on a second run. Existing JSON round-trip tests for these enums should keep passing without any edits.